When a query has a syntax error, the warning only says which word it is near, for example "SQL 文の "FORM" の近くに誤りがあります。". In a long or multi-line statement the same word can appear many times, so the user cannot tell which one is wrong. The message should also give the line and character position in the statement exactly as the user typed it.

Right now `prepare` sends any failure of `sqlite3_prepare_v2` to `throwEngineError`, and `engineMessage` turns a "near "X": syntax error" into a message that names only the word. SQLite can report the error's byte offset through `sqlite3_error_offset`. The catch is that this offset points into the translated SQL. By then `translateJetSql` and possibly the crosstab rewrite have changed the text, so the offset cannot be mapped straight back to what the user wrote. My plan is to keep the user's original text in a `statement_` member, set at the start of `execute`. Then I count how many times the word, as a token, appears before the offset in the prepared text, and pick the same occurrence among the tokens of the original statement. From that token I work out a 1-based line and column. I convert the byte offset to a character count through UTF-8, so Japanese text before the error still gives a correct column.

In `prepare` I handle the syntax-error case myself. The condition is an SQLITE_ERROR whose message starts with `near "`. I build `ErrorFacts` with the word and pass the place into `engineMessage`. The place stays empty in several cases: a negative or out-of-range offset, an empty word, or a word that the rewrite created and the user never typed. In those cases the message falls back to the old wording. Because `engineMessage` gains a parameter, its other callers still need a look. The test should pin the exact text for "SELECT * FORM data#csv": line 1, character 10.